Two test fixtures each hand-write the same bash wrapper around the tree's cl.exe: one makes the agent's compile hang, the other makes it fail. Each copy recognises an agent's compile only by a ".i" argument, so an agent compile that runs through a link named after its source, in a folder beside the ".i" file, reaches the real compiler. One shared wrapper that catches both forms is wanted, so these tests keep failing or hanging the agent's compile as intended.

Today hangCompilations and failTheAgentsCompiles each rename cl.exe to cl-real.exe and write a script. The script scans the arguments. A /P makes it run the real compiler, and an argument ending in .i or .i" marks the call as the agent's. Apart from the name of the flag variable (hang or fail), only the last two lines differ: echo the pid into the compiling marker and sleep, or print kDiskFull and exit 2. Any change to how an agent's compile is detected would have to be made twice. Neither copy knows about a compile that names no ".i" but goes through a link named after the source in a folder beside that file.

I will declare wrapAgentCompiles(tree, agentCompile) in the shared test helpers, next to configureAgent, and implement it there. It writes the detection once and appends the caller's bash lines as the action. Both fixtures then pass only their action. Pre-processings (/P) and every other compile must still exec cl-real.exe, which realClExe() relies on. I still need to check how the agent names the link so the script can match it. Tests should pin both input forms for the agent's compile and confirm that plain compiles stay real.